ActionScript 1/2 movies attach library symbols by name, for example with attachMovie. Today the player skips the tag that maps export names to character ids, so it has no way to resolve those names. It needs to record each exported name and the character it refers to.

The tag dispatch in TagStream handles definitions and FileAttributes, but tag 56 has no case. Export names are lost, and the attach path that the display-object work adds has nothing to look names up in. I add the tag number to the Tag enum. I also add a case that reads a u16 count and then, for each entry, an id and a null-terminated name, storing them in the new name-to-id exports map on MovieData.

For a truncated or damaged list, I read with a separate Reader over body.rest(). I stop as soon as it fails and keep the entries read before that, rather than throwing the whole tag away. An entry whose own read failed is not stored. I use try_emplace so that the first export of a name wins when a name repeats. The case returns nothing, since it defines no character. Tests should cover a normal list, a list cut off in the middle of an entry, and a duplicate name keeping its first id.